Tests check that a save leaves nothing behind by looking for one predictable partial-file name next to the destination. A save's temporary file will no longer carry that name, so those checks would pass without proving anything. The tests need a check that does not depend on the temporary file's name.

This header holds small whole-file helpers for tests, such as putFile. Each test that wants to prove a save left no temporary file either asks whether SaveFlow::partialNameFor(destination) exists or, in the ringtone test, lists "*.partial.*" with QDir::Files | QDir::Hidden. Both depend on how the temporary file is named, and that naming is going away. Patching each pattern would break again the next time the naming changes. I'd rather ask something that stays true however the file is named: does the destination folder contain any dot-named entry?

I'll add hiddenIn(folder) here so the save, ringtone and command-line tests share it. It matches ".*" with AllEntries | Hidden | System, so hidden folders and special entries also count, and NoDotAndDotDot so "." and ".." never show up. That needs QDir and QStringList includes. This only holds because the tests save into folders of their own, where an empty list is the right answer. The tests should compare the result to an empty QStringList after a success, a failure and a cancel.